For Reader Configuration Block 1, the strip flag at byte 7, bit 3 is known by the short name "SendFacAfterStripping". Its full name is "SendFacAfterStrippingIt", which matches its label "Send FAC after Stripping It". Messages and lookups that name the flag should use the full name so they are consistent and recognisable.

The kMembers table pairs each Block field pointer with a name string, a display label, and a byte, bit, width and step. For the strip flag at byte 7, bit 3 the name is currently "SendFacAfterStripping". The label, however, reads "Send FAC after Stripping It: ". The wire layout elsewhere also names this member by its field, and the range messages built from it therefore show the short form. The problem is simply that the string follows the C++ field name rather than the flag's real name.

I could rename the field SendFacAfterStripping itself. That would ripple through every user of the Block struct. Changing only the name string keeps the field intact and touches one table entry. The wire layout will get the same override after it is built, so both tables agree. I should still check whether anything parses settings by the old name string, because such input would probably no longer match. A test should confirm that looking up or reporting byte 7, bit 3 yields "SendFacAfterStrippingIt" from both tables. It should also confirm that the label, offsets and the other members are unchanged.